The WebP reader is the odd one out among our image readers. It has its own size-only path and its own decode path, each repeating the checks for a null stream or image, the pixel ceiling, stream length and image recreation. Its size-only answer also differs from every other format: it refuses a file whose RIFF header claims more bytes than the stream holds, and it applies the pixel ceiling. WebP should go through the same declared-header reading the other formats use, so size-only queries answer from the header alone and a real decode is refused the same way as elsewhere.

Today `ReadWEBP` checks for a null stream or image itself, then goes to `read_size_only` when the photo is null and to `decode` otherwise. Both start in `read_file`. It reads the 12-byte RIFF header, checks the "RIFF"/"WEBP" tags and the size bounds, and runs `may_hold` on the claimed remainder. It then either reads up to `kFeatureBytes` with a plain `AuxIO_Read` that accepts a short read, or reads the whole file. After that, `acceptable` rejects animation, non-positive sizes and sizes over the pixel ceiling. `decode` then calls `recreate_unblanked`, asks `rows_to_write` whether it can decode straight into the image's rows, and otherwise copies rows in with `PhotoPutRGBA`.

All of that outside libwebp is bookkeeping the other readers probably already get from the shared reader in `reader_decl_p.h`. That reader takes a header function and a decode function. So the WebP reader is split the same way. `read_webp_header` fills a header type derived from `PictureHeader`. It reads the RIFF header and then exactly `min(total, kFeatureBytes)` bytes from the file's start, keeping them in the header. It asks `WebPGetFeatures` for the size and refuses animation. It sets width, height, `TAV_MODE_RGBA`, and `needs_bytes` as the rest of the declared length. `decode_webp` allocates `total` bytes, copies in the saved start, reads the rest exactly, and decodes. It writes into `target.rows` when `target.direct` is set and through `target.image` otherwise. The null checks, the ceiling, the length check against `needs_bytes`, recreating the photo and picking direct rows should then all come from the shared code. I still need to check that it refuses zero width or height, since `acceptable` did and I am dropping it.

I could keep `read_file` with its `prefix_limit` switch and only route through the shared reader. But the header would then be read twice, or the size-only read would still be a loose `AuxIO_Read`. Keeping the first bytes in the header lets the decoder reuse them, so the stream is read once, front to back. A short read of those first bytes now fails outright, which is the right answer for a file cut off inside its own feature area.

On edge cases: `riff_size` is at least 12, so `total` is at least 20 and `start_size - kRiffHeaderBytes` cannot go below zero. The feature buffer is sized by `kFeatureBytes` and `min` keeps the read within it. In the decoder I run `WebPGetFeatures` again on the full buffer and refuse if the size differs from the header's. That is cheap, and the direct path has set the output buffer size from the header's dimensions. The lossless-data comment and the 16383-a-side limit still hold. The file comment needs a sentence on which function reads what.

What changes for callers is the size-only behaviour. A header claiming more than the stream holds is no longer refused there. The size-only answer comes from the header, as for every format. The pixel ceiling probably no longer applies to size-only either; I'll confirm that against the shared reader. A header with a RIFF size too small for a chunk is still refused, because that check is in the header function.

The tests should say exactly that. In the lying-header test, both lies stay refused for a real decode, but only the too-short claim is expected to fail size-only. In the ceiling test, size-only still reports 16383 x 16384. Under a lowered ceiling only the memory-backed decode must fail, leaving width 0, which shows it refused before allocating anything that size. The expectation that size-only fails under the ceiling goes away.